The command-line converter can only enter a whole position and print the form it produces. There is no way to reproduce what happens when a user taps one field, selects its text, types something new through the on-screen keyboard's filter and taps Done. Keystrokes the filter refuses, erasing a field, and entering and leaving a field without typing cannot be exercised or scripted outside the GUI. I want `quorvane convert` to accept a repeatable `--edit FIELD=TEXT` or `--edit FIELD` that behaves as the screen does, so bugs in editing and conversion can be reproduced and tested from the shell.

Today the position-entry helpers have only `typeInto`, which sets a field's text directly, and `enterPosition`. Neither goes through `shouldChangeCharacters`, so the keystroke filter is skipped entirely. To match the screen I need a function, `editField`. It calls `beginEditing`, selects the field's whole text as a UTF-16 range, and offers each typed character to the controller's filter as a separate proposal. If the filter returns accept, the replacement goes into the text and the caret moves past it. Otherwise the text stays as it was, and the character is left out as it would be on the screen. The edit ends with `doneButtonAction`, which runs the usual conversion.

Feeding the whole string at once would be simpler, but a real keyboard does not work that way. One refused character would then reject everything, and the filter's per-keystroke logic would go untested. So I split the input into UTF-8 characters using the lead byte, with 0xF0 or higher meaning 4 bytes, 0xE0 meaning 3 and 0xC0 meaning 2. The length is clamped to the bytes that remain, so a truncated sequence cannot read past the end. A stray continuation byte counts as one byte and its conversion is left to `toUtf16`.

Edge cases: an empty `typed` makes a single empty proposal, which is Backspace over the selection. A missing `typed` means the field is only entered and left. The convert command needs to parse `--edit`, keep the edits in order, and apply them after entering the position. Tests should check that refused characters are dropped, that erasing works, that multibyte characters survive, and that the final form reflects the last edit.